When a trace file is streamed in pieces, the call-time clock only gets built by rereading every header of the joined log on the window's thread. That work belongs on the loading thread, done per piece as each piece is scanned. The streamed clock must give exactly the same times, durations, warnings and thread count as a single pass over the whole file.

Today each TLoadPiece carries loose parts: a TTextStore in the first piece only, a TPodBuffer of events, and type and method vectors. TTraceReader::Join merges these into the main log. Header reading for call times (TCallTimes::ReadOn) needs a TEventLog, so nothing can be read until the pieces are joined. I'll make the piece hold a real TEventLog over the shared text mapping, with its own types and methods. Then TCallTimes can read the piece's headers ahead on the loading thread and store them in a TReadAhead that travels with the piece. Since every piece now points at the text, HasText only marks the piece whose text the log takes. HoldBack and TLineScan then work through TLogLists taken from the piece's log. The piece's text end has to be set before the read-ahead, so that the held-back last event is not read.

The read-ahead gives thread ids that are local to the piece and come with their keys, so ReadOn has to map them onto the clock's own ids. It also has to handle the last event, which can grow once the next piece arrives, the way the existing DropLast handling does. Join resets the piece's log once it has merged it. The test should stream a file in small pieces, 512 units, and check that Time, Duration, IsWarning and ThreadCount match the one-pass reader for every event.